There is no way to see where the time goes inside one smoothing run. The core runs search, renumbering, triple selection, iterations and reordering as one opaque call. We want per-phase wall times from a benchmark run, so that slow phases can be found and tuned.

Today smoothLoadedPoints runs several phases back to back. The exhaustive path computes and sorts distances. The nearest path finds neighbours and may renumber by visitOrder. Then come interior and end triple selection, the iterations, and the restore of the caller's order. Nothing outside can observe the boundaries between them. A benchmark can time the whole call but not its parts. I want a hook on Workspace, since that object is already passed everywhere: an optional std::function taking the phase name. A callback keeps the timing policy (which clock, where to print) in the benchmark. The engine stays free of chrono and I/O. Returning a fixed array of timings would force one clock and layout.

When the hook is unset nothing should happen, so the core calls it through a small guard. The exhaustive branch reports only "search" because it never renumbers. The nearest branch reports "renumbering" even when the order is empty. "caller's order" is reported either way. The header comment names the phases so users know the strings. A test should check that the callback fires in order with those names and that an empty hook changes no results.